Exact substring search in ScanExact is slower than it should be for short patterns when the first byte is common in the text. Every candidate start that memchr returns is verified with a full library memcmp call, even when only a handful of bytes remain to compare. Inputs where the first byte recurs often spend much of their time on those calls. For patterns up to about seventeen bytes, verifying a candidate should cost close to nothing. Results must stay exactly the same for every pattern length.

ScanExact uses memchr to find the next occurrence of f[0] in the window that ends at lastStart. It then checks the remaining m - 1 bytes with std::memcmp. On a miss it moves p one byte past the candidate. After enough misses relative to the distance covered, it hands off to ExactBySearcher. For short patterns the per-candidate cost is mostly the out-of-line memcmp call and its size dispatch, not the comparison itself. That cost is paid on every false start.

I'll add a small always-inline equality helper sized for the tail length n = m - 1. For n from 8 to 16, I load the first eight and last eight bytes of each side with memcpy and OR the XORs together. The loads overlap when n < 16, so every byte is still covered once the ranges are unioned. For n from 4 up to 7, I do the same with 32-bit loads. For n below 4, a plain byte loop is enough, and it also returns true for n = 0, which is the one-byte pattern case. Anything longer than 16 still goes to memcmp. Only equality matters here, so I don't need memcmp's ordering, and an XOR/OR test is sufficient. The memcpy loads avoid alignment and aliasing problems. Every load stays inside [a, a+n) and [b, b+n), so nothing reads past the candidate window or the pattern.

The miss counting and the fallback to ExactBySearcher stay as they are. Tests should cover every pattern length from 1 to at least 18. They should include a match at the very end of the text, where c + m equals s + len. They should also include mismatches placed only in the first byte, only in the last byte, and only in the middle byte of the tail, so that both overlapping loads and the byte loop are each shown to catch differences.